When `qx6export ... --output -` runs with standard output that is a socket, the export does not reach the reader. Today the exporter gets standard output as a path it opens by name, and a socket cannot be opened again that way. This is a problem when the tool runs under a service manager, over ssh, or from another program that hands it a socket. What is wanted is that `--output -` delivers the same bytes to a socket as it already does to a file or pipe.

Right now "--output -" turns into `StandardOutputPath`, which is "/proc/self/fd/1". The exporter opens that path as if it were a normal file. That is the right kind of path, because a date and time cannot be added to it, and the exporter may try to add one. For a regular file, or a pipe the process is allowed to reopen, it works. For a socket it fails, because a socket under /proc cannot be opened by name. A pipe owned by another user can probably break the same way.

So I keep the idea of a path that cannot be renamed, but I point it at something the host owns. I make a private pipe and hand the exporter its write end as the path. A host thread copies whatever arrives on the read end to file descriptor 1, whatever kind of thing that is. A class, `StandardOutputCopy`, holds both ends and the thread. If no pipe can be made, it raises error 75. `Finish()` waits for the copy to drain and returns the reason standard output refused bytes, or "". It has to be built before the exporter session, so that it outlives the exporter's file. Its result has to feed into the exit status and the "exported to standard output" message. That wiring still needs care in `Export`.

The existing piped test already checks the CRLF lines and the stderr count. I am adding a test that runs qx6export through /bin/sh with stdout set to one end of a `socketpair`. The test reads everything from the other end and requires a zero exit plus exactly "ann\r\nbob\r\ncid\r\n". On a nonzero exit it returns the raw status instead, so a failure shows in the comparison. stderr goes to /dev/null so that only stdout is compared.